Every run of the retinex tool loads Qt's GUI library, which costs about 20 ms per process, even when the picture is a BMP or plain JPEG that the loader and writers already handle on their own. The wanted outcome is that Qt is loaded only for a picture that one of Qt's readers or writers actually handles, with identical output either way. A tool whose Qt module is missing should still read and write the formats it handles itself, and for other pictures it should say why, picture by picture, and leave no output.

Right now the picture loader includes QFile, QImage and QImageReader directly. PreparedPicture holds a QFile device and a QImageReader as members, and the constructor calls SetDecoderLimitsOnce, which sets QImageReader's allocation limit. ToBgr24 and ZeroedImage are written against QImage. These members and calls tie the loader to Qt's GUI library at link time. So even a BMP that PrepareWithoutQt handles completely still pulls libQt6Gui into the process. The writer and the tool's main have the same dependency, through QImageWriter, QImage's dots-per-metre, and qInstallMessageHandler.

I could defer the loading inside the loader by creating the reader lazily. That still leaves the symbols linked, though, so the library would load at start-up anyway. The real fix is to put every Qt call behind a small codecs interface in `codecs/qt_codecs.h`, and the loader reaches that interface only through `codecs::Qt()`. The loader keeps its format policy: which formats may reach a decoder, the limits, the error kinds and messages. What goes behind the interface is the mechanics. `Read(descriptor, kDecoderAllocationLimitMiB)` returns a `QtPictureReading`. Its `Format()` reports whether the device opened, whether Qt can read the file, whether the failure was a device error, the upper-cased format name and the error text. `Size()` gives the header size, validity, whether a quarter turn applies, and whether no transform applies at all. `Decode(w, h, why)` returns one of Decoded, DeviceError, UnsupportedFormat, TooLarge, OutOfMemory or Corrupt. `CopyBgr24` fills a buffer that the loader owns. Because the allocation limit now travels with `Read`, the once-flag and `<mutex>` go away. A `unique_ptr` keeps the reading alive until the copy is done.

Several details that used to live here now have to be preserved on the other side of the interface. Qt's BMP reader gives a top-down picture a negative height, so the sign flip probably belongs in `Size()`. The zero-filled decode target from ZeroedImage has to stay, so rows a decoder leaves unwritten are still zero. The TooLarge test compared width × height × 4 against the allocation limit. The OutOfMemory guess looked for "memory" in the error text or tried an ARGB32 image of the header size. Both should move into the result of `Decode` unchanged. The BGR copy should still drop alpha rather than blend it.

In the loader I need to watch a few edge cases. The switch over the decode result has no breaks after the failure cases, so it depends on Fail never returning, and I should confirm that. `headerSize_.isEmpty()` becomes an explicit check that a side is at most 0. The plain JPEG path now asks `untransformed` instead of `transformation() == TransformationNone`. The string-view versions of UnsupportedFormatName and KnownFormatName have to keep the same bounds. `head.substr(0, n) == magic` is false for a short head, which is what I want. A `bad_alloc` from the new ZeroedBlock or from CopyBgr24 still becomes OutOfMemory.

The other files follow the same pattern. The writer becomes an `AtomicFileSink` behind `codecs::QtByteSink`, and its encoder-present check uses `HasWriter`. The tool's message handler becomes `codecs::QuietQtMessages(ReportQtMessage)`. The BMP writer still needs the resolution Qt would record, without loading Qt, and that needs a look. How the codecs module is loaded, and how a missing module turns into a per-picture message, also still needs a look.

The tests should use LD_DEBUG=files to check whether libQt6Gui.so is mapped. BMP to PNG, BMP to BMP and JPEG to PNG should not load it. JPEG to JPEG, BMP to TIFF and PNG to PNG should load it. The decoded pixels of the PNG and TIFF written from the BMP must match the enhanced expectation, and the BMP's resolution fields must match a fresh QImage's dotsPerMeter. A second test runs a copy of the tool without its Qt module. It should handle its own formats and, for the others, fail per picture with a reason and leave no output.